When a photo cannot be opened for a write, such as the panel's comment write, the reason it reports comes from a second, later look that opens the file again. If another program is saving the file, that look can meet a different file and report the wrong reason. The reason should come from the read that actually failed.

Today the only way to turn a failed open into a Reason is diagnoseNow or diagnose. Both open a fresh ImageSource on the path. diagnoseNow first stats the entry to tell gone, NotRegularFile and Unreadable, then switches on the new source's problem(). A caller such as mMeta::writeComment already holds the ImageSource that failed, so reopening is redundant and can be misleading. I'll give BatchRun a static readFailure that takes that source. It keeps the entry checks, which the source cannot answer, and reads problem() only from the source it is handed. TooLarge and Damaged map straight across. NotAnImage, or None on an invalid source, falls back to NotAnImage. diagnoseNow then calls it whenever its own source is not valid, so its answers stay the same. A forward declaration of korv::platform::ImageSource keeps the header free of the platform include.

writeComment should probably call it after its identity checks. Tests should cover:
- a missing file
- a directory
- a file without read permission
- a truncated image, which should give Damaged
- a non-image, which should give NotAnImage

They should also check that diagnoseNow answers the same as before.